Point-to-point correspondence search runs a full nearest-neighbour query for every source point on every iteration, even when the pose has barely moved and the answer cannot change. The tree search should report how far a query can move and still keep its answer, so callers can safely skip repeat searches.

Today `nearest_within` returns only the hit. When seeded, `find_point_correspondences` bounds the search just above the squared distance to last iteration's point, but it still descends the tree for every query. To skip a search, I need to know how far the query can move before a different point might win. That is a lower limit on the squared distance from the query to every tree point other than the answer. The search already produces that value: the smallest distance among the other points it examines, and the smallest bound among the cells it skips. So I make `NearestSearch` a template on a `Clearance` flag and expose `nearest_with_clearance`, which returns the hit, its tree position, and `clearance2`. The flag keeps the plain `nearest` path free of the extra bookkeeping. Recomputing clearance in a separate pass would cost about as much as the search it is meant to save.

There are edge cases. In the SIMD leaf scan, each lane must start at +inf rather than at the bound, or it could miss the runner-up. A query lying on a splitting plane skips a cell whose bound is 0, so its clearance is 0. Two equidistant points give a clearance equal to the tie distance. A single-point tree gives +inf. The caller also has to store a per-point clearance and the previous pose, which the clearance header handles. Tests should check these plain cases, and check that, for any starting bound, the clearance is at or below the distance of every tree point except the one at the returned position.